When a caller passes a variable by reference to a parameter that the member declares as by-value, and the member assigns to that parameter, the dispatcher currently writes the new value back into the caller's variable. Callers should see changes only through parameters declared by reference. A by-value parameter must leave the caller's storage untouched even when a reference was passed.

Today the write-back loop in Dispatcher::InvokeMember copies a set argument back to the caller whenever the member called Set on it, the argument has a source slot, and the caller's variant is by-reference. It never checks how the member declared the parameter. So a caller who passes a reference (which script hosts often do) to a by-value parameter gets its variable overwritten by whatever the member assigned locally. That breaks by-value semantics. I am adding a check for member->params[i].IsByRef() to the skip condition, so only declared reference parameters are written back. Keeping the guard on target.IsByRef() is still needed for the opposite case, where a by-value variant is passed to a reference parameter. That case already works and has to stay as it is.

For the test, I am having the test Calculator's kBlend also set its first, by-value argument to 0.0. One case passes a VT_R8 reference holding 1.5 plus a BSTR reference. It checks that the double is still 1.5 and that the string becomes "x+1.5", which proves the declared reference parameter is still written back. The existing kBlend call with a plain 2.5 should keep passing.